Deleting a player profile leaves the file's last-player record still naming that deleted player. On the next start the game points at a profile that no longer exists. When the deleted player is the remembered one, the file should name a remaining profile instead, or nobody.

Right now DeletePlayer loads the document for change, removes every player element with that name through removeByName, and writes the file back. It never touches the `lpname` attribute of the `lastplayer` element. So deleting the current player leaves a dangling name. I could call SetLastPlayer afterwards, but that is a second load and write, and a failure between the two leaves the file inconsistent. It is better for DeletePlayer to take a successor name and set the attribute in the same document before the single Write. That way the file is never briefly wrong.

The successor may be empty, meaning nobody is left. I only rewrite `lpname` when the attribute exists and its value equals the UTF-8 form of the deleted name. Deleting some other profile leaves the last player unchanged. The header comment should describe the new parameter. Every caller needs to pass a successor, and I still need to check how the callers choose one.

Tests should cover three cases:
- deleting the last player stores the successor;
- deleting another player keeps the existing `lpname`;
- an empty successor leaves `lpname` empty.